The config tests for the before list and start-up use their own temporary-folder helper, apart from the shared test helpers. Checks on the working folder a started program reports can fail when the temp location is a link. Both should use one helper whose paths compare equal.

Today the before-list fixture holds two `temp_folder` members, `work` and `records`, from a config-local header. A check then compares what a started program writes into its `.cwd` record against those paths. A started program reports its resolved working folder. If the system temp directory sits behind a symlink, probably the helper's unresolved path will not match. The shared `scratch_folder` already builds under `fs::temp_directory_path()`. I will make its default constructor canonicalize that path, and move all fixtures to it rather than patching `temp_folder` separately.

`scratch_folder::write` should delegate to `write_file` from `test_files.h` so the file-writing code lives in one place. This file then needs `scratch_folder.h`, `test_files.h`, `recording_program.h` and `boost/filesystem.hpp` directly. The sibling tests for start-up, the start page and the probe change the same way. Whether `temp_folder` has any remaining users still needs a look. A test should confirm that a listed program's recorded cwd equals its folder under `work.path()`.